Error text from the Codex server, and from other failures, is shown verbatim in the status line, the tool tip and the log. A hostile or broken server can send a megabyte, terminal escapes, bidirectional overrides or a NUL. Shown text should be one bounded, clean, well-formed UTF-8 line.

Right now `CodexRateLimitClientError` stores whatever payload it is given in `m_payload` and builds `m_description` straight from it. So `serverError` passes the server's message through as-is. A NUL ends `what()` early, escapes can drive a terminal, U+202E and friends reorder the window's text, and there is no length limit. The fallback in `FetchErrorDescription::describe` returns `error.what()` raw as well. I want one cleaning step in the constructor so every consumer gets the same text. That means both factories feed it, and the constructor takes a `std::string_view`, since it only reads the input. I also run the generic `what()` fallback through the same cleaning. The header comment on `serverError` needs to state the roughly 200-character bound.

The cleaner has several rules. It drops C0/C1 controls, DEL and bidi formatting characters. Line breaks and tabs become spaces. Each maximal ill-formed part of a UTF-8 sequence becomes one U+FFFD without eating the character after it. The 200-character limit counts code points, not bytes, and adds an ellipsis only when text remains after it. Text that is exactly 200 characters stays as it is, and dropped characters past the limit must not trigger an ellipsis.

Tests should cover each of these cases. One should also send a megabyte server message through the fake Codex and check that `strlen(what())` equals the description's size.